Noting the main-column agreement of each analysis written is slower than it needs to be on large files. Every analysis still passes through every agreeing column of its sample and of its operation, even though most columns stop agreeing at the first or second analysis and can no longer change the result. Only the columns that still agree should cost anything per analysis. The written samples and operations must come out exactly as they do now: a main column is set only when every analysis carries the same non-empty value, and rewriting the same file gives the same rows.

Today `noterAccords` runs a small lambda for the sample and for the operation. For each analysis it resizes the `QVector<Accord>` to the number of positions and calls `Accord::ajouter` on every column. `ajouter` counts the analysis in `nombre` and returns at once if the column is already `divers`, so a column that has disagreed still costs a call, a counter increment and a branch on every later analysis. Since the comments say sixteen columns pass there for every analysis written, and most part early, nearly all of that work is wasted.

I plan to move the bookkeeping up one level into a per-sample (and per-operation) structure, `Accords`. It holds the analysis count, the vector of `Accord`, and a short list of the indices of columns still agreeing, kept in a `QVarLengthArray` sized for sixteen so it normally needs no allocation. On the first analysis it sizes the columns and fills that list; after that it visits only the listed columns, and when one turns `divers` it drops out by moving the last index into its slot, because the order of the remaining columns does not matter. I prefer this to a bitmask or a per-column early check because the loop then shrinks to nothing once every column has parted, and a parted column is never tested again. `Accord::ajouter` loses its `divers` guard and its `nombre`, since only `Accords` calls it now and never on a parted column. Whether anything else reads `Accord::nombre` still needs a look.

The tricky part is the swap-remove: when a column is removed the index must not advance, or the column moved into its slot is skipped, and that matters most when several columns part at the same analysis. The `QHash` types in the class change to `Accords`, and `ecrireNouveaux` has to read `colonnes` where it used to read the vector directly, including the emptiness check and the size bound in the operations loop.

A test should build a sample whose analyses make two columns part together at one analysis, one through a differing value and one through a missing value, while a third column keeps agreeing. It should also include a sample where a column is missing on the first analysis. It should check the stored main columns, then integrate the same file again and check the rows are unchanged.